Several test sources, including the shapefile-to-kvx probe test, don't match the formatting the rest of the code base uses. Some lines run past the column limit, call arguments wrap in awkward places, and chained calls break mid-expression. Running the formatter over these files produces noisy rewrites, which makes real changes harder to review. The tests should be brought into line with the project's formatting style with no change to what they check.

In the probe test, the `compile` call that builds `compiled` keeps `runProbe(` on the declaration line and aligns the argument list under it. That pushes the line past the column limit the formatter enforces. The `Points.KVX` assertions are too long as well. The `ASSERT_EQ` on the exit code overflows, and the `read-kvx` check wraps inside the `startsWith(` argument rather than before the member access. The other test files I'm touching have the same kind of drift: aggregate initializers with their leading fields packed on one line, `writeFile(...)` arguments aligned deep under the call, and long string concatenations. I'll regenerate them with the project's formatter instead of re-wrapping by hand, so the result stays stable on the next run.

Because the change is purely cosmetic, the edge cases are about meaning. Raw string literals such as the expected `read-kvx` prefix must stay byte-for-byte identical. Adjacent string literals must keep their order and concatenation. Numeric literals like `50'000'001` and the created-at timestamp must not move between arguments. The `.out.startsWith(...)` chain must still apply to the temporary returned by `runProbe`. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting nothing left to change on these files.